When a record is saved from the data form, the name, city and country fields go through the same generic text cleaning as everything else. They can still carry leftovers, probably surrounding whitespace or similar stray characters. These make records inconsistent and harder to match or search. These single-line fields should be stored in a stricter, normalized form.

Today TDataForm::FieldsToRec passes NameEdit, CityEdit and CountryEdit through RecordSafeText with its default behaviour. That only makes the text acceptable for the record format; it does not normalize it the way identifying fields need. Time, zone, latitude and longitude are copied raw, the date only gets an era suffix, and none of them need this. The comment is built separately and probably must keep its own formatting. So I don't want to change what RecordSafeText does for every caller. Instead I give it an opt-in second argument and pass true only for the three identifying text fields. Every other caller keeps the current behaviour.

RecordSafeText's declaration and definition need the new parameter with a default of false. I still need to check the other call sites so nothing else shifts. Tests should cover: stricter cleaning applies to name, city and country; the comment and other callers are unchanged; empty input still gives an empty field; input that only has characters to be stripped gives a sensible result.